The parameters object holds the window weights for the current width, but nothing gives their sum or the sum of their squares. Spectrum scaling needs these for amplitude and power normalisation, so any code that needs them has to work them out again on every use. The two sums should be available for the current window and width, stay correct whenever either changes, and treat the rectangle as width and width.

Today windowWeights_ is set in three places: the constructor's initialiser, SetWindow and SetWidth. The rectangle keeps an empty vector, and WindowWeights() returns that empty span. I want S1 and S2 cached next to the weights, so I'm sending all three assignments through one private setter that stores the pointer and sums the weights. If I recomputed the sums in each caller, one of them could drift. The setter sums in index order and cannot fail, since it only adds up a vector that already exists. For the empty rectangle case it reads width_, so in SetWidth it has to run after width_ is updated, and it does. The constructor body now calls it instead of initialising the member. That works only if the window_ and width_ defaults are set before the body runs.

A test should check the closed forms across the window and width combinations. The rectangle gives N for both sums. Hanning gives N and 1.5N. The flat top gives N and N(1 + sum a_k²/2). Each should hold at a small width and a large one, within a tolerance relative to N.